The read-aloud controller's header and its implementation name private members with a trailing underscore (active_, mark_, engine_ and so on). Other classes in the project use an m_ prefix. These members should follow the same m_ convention so the code reads consistently. Behaviour must not change.

ReadAloud keeps its state in members called engine_, dialogs_, field_, piece_, active_ and mark_. The inline accessors isSpeaking, mark and engine return them directly. The constructor binds the three references, and the lambdas connected to wordStarted, finished and failed test active_. Files nearby use the m_ prefix, for example FileBrowser's m_field and m_dialogs. Other classes with trailing underscores, such as SpeechEngine's rate_, the trainer window and the font dialog, are being brought to m_ as well. I rename each member to m_engine, m_dialogs, m_field, m_piece, m_active and m_mark, and rewrite every use to match.

The public interface stays as it is: toggle, stop, isSpeaking, mark, engine and the speakingChanged signal keep their names. Callers outside the class should not need edits. I should still grep for any friend or test that reaches a member directly. The initializer list has to keep declaration order, which the rename does not alter. No new test is needed: a clean build plus the existing read-aloud tests (if any), with toggle starting and stopping and the mark clearing on end(), show that nothing moved.